The result objects returned by the series file operations and the series generator carry their success and cancellation state as plain public flags. Callers can set or read them in combinations that make no sense, for example success and cancelled at once. These results should expose a single, consistent outcome that callers query rather than assign.

Today SeriesResult and GeneratorResult expose ok, and SeriesResult also cancelled, as data members. Tests and callers read them directly, for example noFolder.ok, refused.cancelled, or the produce lambda returning sequential(...).ok. Nothing stops an outcome from being both ok and cancelled, or from being flipped after construction. I plan to keep one underlying state, probably a small enum, and answer ok() and cancelled() from it. That way only one outcome can hold at a time, while message, field and values stay as they are.

Because the flags become calls, every reader has to switch to ok() and cancelled(). That covers the xlsx export tests and the generator, files and limits tests, and probably the dialogs that consume these results, which still need a look. The existing assertions keep their meaning, so they are enough: a failed Export to a missing folder must report not ok with MsgFileAccess for text, and a refused Save must report cancelled.